The world's collide service prunes and reduces its 128-record contact buffer on every query. Any scratch memory those two steps need currently goes through the heap allocation hooks, so each query pays for heap traffic. For a buffer of that size, dgPruneContacts and dgReduceContacts should make no allocations at all.

dgPruneContacts and dgReduceContacts need working space proportional to the contact count. That space probably comes from the engine's allocation path, which the counting hooks can observe, and the collide service reaches both on every query with its 128-record buffer. The fix is to take the scratch from a fixed stack buffer sized at least to 128 records. Only counts that do not fit should fall back to the heap, so large batches still work. I have to make sure that this fallback, the existing early-outs for bad counts, and the NaN/infinity input path still terminate the same way ReduceTerminatesOnBadCountsAndPoints expects.

The test should pin down the exact workload: 128 distinct points on a 16-by-8 grid. Pruning with a limit of 128 keeps all 128. Reducing to 8 with a 0.01 tolerance returns 8. Using ScopedCountingHooks, mallocCalls must be unchanged across both calls. The vector is filled before the hooks are installed, so its own allocation is not counted.